A new test prints a real school's timetables, with many full cells, through every view and checks each cut text with the shared helper. The helper fails when a text is wider than its box by only its last letter's advance: every letter reads back, yet the helper insists on fewer. The check should allow that case and still catch letters past the box.

ExpectCutTextsInsideTheirBoxes looks at each text wider than its box. It then checks two things. First, the words read back, with spaces removed, must be a prefix of the whole text, and strictly shorter than it. Second, every word's xMax must stay within the box's right edge plus one report pixel, at 0.75 points per pixel. The strict "shorter" part assumes that being wider always costs a letter. That is not true: the measured width includes the last letter's advance, which can pass the edge while the ink stays inside. The one-pixel slack in the xMax check already accounts for this, so the two checks contradict each other when the text is whole.

I am dropping the length requirement and keeping the startsWith test. This makes the function's rule consistent: any prefix, including the full text, is fine. The real guard against hidden letters is the right-edge bound, and that stays as it is. Cut texts are still counted the same way, so existing counts such as the single mark expected for R2's Tuesday should not move. I am also updating the comment to describe the whole-text case. The new real-school test covers this case across the single and combined views.